The register-desk tests only show a bill being paid once when both desks run inside one test process, with the test itself holding the claim to fake the other desk. That is not the real case: two separate runs of the program, on two program folders sharing one PostgreSQL register, pressing Process Payment at the same moment. We want a test that starts two real programs, lets them race, and checks that the gateway gets exactly one request. The other desk should be refused with the "Waiting for Auth" message, and the bill should end up recorded as paid.

Today billPaidAtTwoDesksAtOnceIsSentOnce opens both desks in the test process, each with a copy of the shared state. To make the back office lose, it takes a PaymentClaim through PaymentClaim::take on the reception's register and then clicks cmdProcess on the back office. That proves the refusal message and that a held claim blocks sending. But the two steps happen one after the other in one event loop, so it never shows two processes competing for the claim on the server. The guard exists for exactly that competition, and nothing tests it.

I want a second test, billPaidByTwoProgramsAtOnceIsSentOnce, that uses the crash-child helper as a real second program. The helper gets a pay-bill mode with a folder and a go file. It opens the operate window, prints "ready" once its list is read, and waits for the go file to appear. Then it picks the first bill and presses Process Payment, and prints each prompt as "told: ..." and the journal's ending as "journal: ...". I prefer a file over a pipe or a sleep as the starting signal. Both children can poll it, and creating one file releases them as close together as the test can manage. A QTemporaryDir keeps the file away from the program folders.

Setup matters. GatewayProcess::startFor is given the reception's folder, so only that folder probably points at the simulator. I write gateway/server1 and gateway/server2 into the back office's settings file with the simulator's ports and sync them before either child starts. Otherwise the back office might reach no gateway at all, and the test would pass for the wrong reason. I forward the children's error channel so their failures show up in the test log. I read stdout only after each child finishes, except for the "ready" line. Waiting for that line from both children, up to 60 seconds each, before creating the go file makes sure both lists are loaded. The finish wait allows 90 seconds, and both children must exit with code 0.

The ordering of the two results is random by design. So I collect the told lines and journal lines from both children and never tie an outcome to a particular desk. I sort the journal list and compare it with "nothing" plus the name of PaymentJournal::Outcome::Recorded. "Nothing" is what the refused desk should report, since it never began a conversation. Exactly one told line should exist, and it should start with the "Order 0000000000-1 is \"Waiting for Auth\" now" text the existing test already pins. The simulator must see exactly one request on /cgi-bin/prep_mimeVaz.pl, and reading tblOrder afterwards must give PaymentStatusID 5.

The new code needs QProcess, QFile and QTemporaryDir. While I am adding those, I sort the include block, which moves QTableView after QSettings. The file's long statements also get rewrapped to a narrower line width, matching the other test files changing with it. Those edits are layout only: the same statements, SQL text and expected values, so the existing tests keep their meaning.

If the race goes wrong, the test should show it: two gateway requests, two Recorded journals, or no refusal message. A flaky pass is possible if one child finishes before the other even reads the go file. The ready handshake makes that unlikely, though not impossible. Even in that case the count assertions still hold, so the test cannot pass falsely. It only exercises the race less sharply on that run.